The test support for the player machine has no shared way to start a slow file read and act while that read is still running. Today the cut-short test sets up its own 64 KiB file, slows the bus, and spins up a reader thread inline. Further tests that need a read in flight are coming, so the setup and the background read should be reusable, and the read's result and error should be visible afterward.

Right now the cut-short test does all of this itself. It builds a 64 KiB pattern, copies it to flash as LONG.MP3, and sets the bus to 100 * 1024 bytes per second so the read takes about 0.6 s. It then starts a lambda thread that flags that it has begun, calls ReadFile, and is joined by hand. It keeps only the byte count and ignores ReadFile's return value and GetLastError. The next tests probably race other requests against a running read, and those will need that result and error code. Copying the inline thread into each of them would repeat the start handshake and the join.

So I'm adding a fixture method, putSlowFile, that does the file and bus setup and returns the bytes. I'm also adding a non-copyable ReadInFlight class that owns a 64 KiB buffer and the thread, and records result, error and read. The constructor waits until the thread has started. The destructor joins, so a test that fails an ASSERT early still doesn't leave the thread running. join() is also public, so a test can read the fields mid-test. The thread captures `started` by reference, which is only safe because the constructor doesn't return until the flag is set. The cut-short test then switches to these and should still check that the read comes back short, a whole number of sectors, and matching the start of the file.